The exit status codes and the password prompt sit under the cli module. A separate front end, the self-extractor job, also needs them, so it reaches into cli for them. These shared pieces should move to a place both front ends can depend on, without changing any exit code value.

Today this file takes ExitSuccess and ExitFailure from the cli ExitStatus header. It returns them unqualified inside mv::cli: success for Help and Version, and failure when the switch on the command falls through. The self-extractor code spells them cli::ExitFailure and so on, which ties it to the cli layer. I am moving ExitStatus, and Password with it, into a terminal area with a terminal namespace. The cli-only weak-password check stays behind in its own cli header. Every user then qualifies the constants as terminal::Exit*. A using-declaration inside cli could hide the move, but explicit qualification makes the new dependency visible at each return.

The values themselves must not change, since scripts depend on them. The self-test, info, crc, job and extractor paths all switch to the new header in the same step. A build then shows whether any user was missed. A test should check that help and version still exit with success, and that each job outcome maps to the same number as before.